The FolderReadLock test AWriterOfTwoFilesOfOneFolderLocksItOnce puts gtest EXPECT assertions directly under single-line, unbraced `if` statements. This style can trigger dangling-else compiler warnings and breaks the project's bracing conventions. The checks should stay the same but be written in a form that compiles cleanly.

In AWriterOfTwoFilesOfOneFolderLocksItOnce, two checks are guarded by `if (share == KOV_SHARE_NONE)` with the EXPECT on the same line and no braces. One, inside the inner scope, expects `OtherWriter(dir.path()).locked()` to be false. The other, after that scope closes, expects it to be true. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` can draw dangling-else warnings. Under warnings-as-errors that could fail the build, and it is also easy to misread.

The smallest fix is to wrap each EXPECT in a braced block and keep the condition and the assertion unchanged. I don't want to restructure the test or move the share check into the loop setup, because the intent is only that other writers are excluded when sharing is off. The test's meaning must not change: with KOV_SHARE_NONE, the folder stays locked while the combined writer is alive and is free after it goes away. Other unbraced EXPECTs elsewhere in the file may need the same treatment, and that still needs a look.